When the local database file is damaged, the app is meant to keep a copy of it in the backup folder, tell the user, and start over with a fresh database that has every table. Today only one kind of damage is covered: a file that is not a database at all. Real files also break in other ways. The first page can be overwritten, the header can survive while the schema page is wiped, or the file can be cut short. Each of these should get the same treatment, so the user is never left with an app that fails on start or on its first write.

The data module already has a path for a file that is not a database. It keeps the file as a copy, logs the failure under CreateDB in the erro table, and builds a new database. The existing test for this writes plain text over the file. That is the easiest damage to detect, because SQLite refuses the header right away. The other kinds are harder. A file whose header survives, or one that was merely truncated, may open without complaint and only fail once a page beyond the cut, or the schema, is read. I want one test that feeds each of these shapes to `zk::TDm`. If the recovery path misses one of them, the test should say which.

I will write it as a single table-driven test. Each case has a name and a function that damages a copy of a good file, and `SCOPED_TRACE` names the failing case. Four near-identical tests would build the same good file four times, and this way the expectations stay in one place. The good file has to be realistic. I insert 200 `produto` rows with 300-character descriptions so the file spans well over three 4096-byte pages, and I assert that before going on. Otherwise "cut short" to a third might still leave a complete page 1 and little else. I also run `pragma wal_checkpoint(truncate)` and close the connection before reading the bytes, so the main file holds everything and not part of it in the WAL.

For each case I clear and recreate the DatabaseEtiquetas folder, so earlier copies don't count. I then write the damaged bytes and open a new `TDm` under a `RecordingScreen`. After that, the schema should have all 30 tables, `produto` should be empty (proving the old data wasn't silently kept), an insert into `pais` should succeed, and `pragma integrity_check` should return "ok". The backup folder should hold exactly one `database-danificado-*.db` whose bytes match the damaged input, so the broken file is preserved untouched for a later look. The screen should show exactly one message: "O banco de dados local estava danificado e foi recriado. Uma cópia do arquivo danificado foi guardada na pasta backup."

The case with the header kept and the schema page zeroed sits near the existing `ADamagedSchemaKeepsWhatSavedTablesCanBeRead` behaviour. That path salvages readable tables rather than replacing the file. I still need to check where the module draws that line, so a wiped page 1 is treated as broken and not as an empty-but-valid schema. The truncated case also needs checking: a quick open may not notice it, so detection probably has to read further than the header.

If any case fails, the recovery code in the data module has to widen its notion of "damaged" until all four pass. The test stays the specification. The `<functional>` include is needed for the case table.